The service window still has rough edges for people who rely on feedback, translation or assistive tools. A DID pasted longer than the box is silently cut to fit, and a DID that is too long in bytes is rejected with no word on the rule. The message box can be too narrow to show its own caption. When the maker's link cannot open, the user gets no address to copy, and that message is not translated. Screen readers hear the edits without names. The About box lists no library licences. Newer controls are not relabelled when the language changes. Each of these should work, and tests should guard it.

The service window test drives the real dialog logic through a small wrapper that forwards init, commands, timers and destroy to it. The logic interface is gaining a close-request hook, so the host can ask whether the window may close. The wrapper has to forward OnCloseRequest to m_dialog. If it does not, the window tests run against whatever the wrapper answers, not the dialog's own decision. The host test's own logic now counts close requests and can refuse them. This file only needs to pass the real answer through.

The language test checks a fixed table of control IDs against pack keys. It lacks the two newer controls, 1038 and 1039, which should carry keys 1128 and 1129. I add them to that table rather than writing a separate check, so a missing relabel fails in the same loop as the rest. The same test is the natural place to cover accessibility. After a language change, the DID and password edits should report their translated labels, 1007 and 1008, as their accessible Name. I query QAccessible for each of them. The About box gains a licences label, ctl1040. Its text should be a heading from the pack (1131), then the shared library licence text, then a closing line (1132), joined by newlines. The heading has to follow the window's language, so this check belongs after the switch.

Next, refusing a DID. The host is getting a validator that refuses a longer text whole instead of truncating it. The old behaviour cut a pasted value down to the first characters that fit, and the user never saw it happen. For the test I clear the DID box, insert forty characters, and expect it to stay empty. A tooltip carrying the rule (1116) must then appear. Tooltips show asynchronously, so I pump until QToolTip is visible instead of checking straight away. Inserting exactly twenty characters must still be accepted. That pins the limit as inclusive and keeps the validator from refusing everything.

The byte limit is a separate path. A DID of eleven two-byte characters plus one ASCII letter is short in characters but over twenty bytes in UTF-8, so only the Connect check catches it. The error box should now state the rule too: 1112, a blank line, then 1116. The box's width must exceed the title font's advance of its caption plus a margin, because a short message otherwise shrinks the box and clips the caption. Connect must remain unchecked.

Last, the link. I switch to Russian and give the link an opener that reports no handler. I click it and capture the modal. The box's title should be 1105. Its text should contain keys 1119, 1121 and 1120 and end with the maker's web address. Its text must also be selectable by mouse, so the user can copy the address. I check with contains rather than exact equality, since the joiners between those parts are the host's own formatting choice. The endsWith check is what keeps the address actually present.

The includes follow from this: QAccessible, QLineEdit, QMessageBox, QToolTip, and the maker info header for the address. The host, the dialog templates and the pack entries still need to supply what these assertions expect.